In RunSearch, the step that opens the output or names the dBase III file is hard to follow. The same event pump appears once in the failure branch and again after it. The note about naming the file first sits below BusyOn, away from the naming step. I want this tidied so the flow reads plainly, with no change in behaviour.

Right now the condition folds two different calls into one negated ternary. For a DbaseDestination it calls AskName; for anything else it calls OpenOutput. Afterwards host_.DoEvents runs for dbase in two places: inside the failure branch before EndSearch, and again after the if on success. So dbase yields events whatever AskName returns, and the other outputs never get that extra call. I will store the result in a named bool, call DoEvents once for dbase straight after the open step, and then branch on the bool. The order of calls stays the same on every path.

I would rather keep the ternary than split it into two if blocks. It still shows that exactly one of the two calls runs. The only thing that moves out is the yield that both dbase branches share. The comment that OpenOutput yields by itself is my assumption, and I need to check that in OpenOutput before writing it. I will also move the comment about naming the dBase III file first so it sits above the naming step. A test should check, for both dbase and other outputs and for both success and failure, that DoEvents, EndSearch, BusyOn and Create are called in the same order as before.